The tile, sprite, font and cursor managers each carry a near-identical copy of the same methods: the destructor's leak warning, the info report, create, close and setName. Every copy forwards to the same shared helpers with only the kind descriptor changed. This duplication makes it easy for one manager to drift out of step with the others. The managers should share a single implementation of this common behaviour, and each should override only what really differs. Cursors need two such differences: their system cursors are not reported as leaks, and closing a cursor keeps the selection valid.

Today CursorMgr derives from ManagerBase and writes out its own destructor, info, create, close and setName. Each one forwards to warnLeaks, reportManager, createResource<Cursor>, closeResources or renameResource with kCursors or kCursorManager. The tile, sprite and font managers do the same thing. Only two parts of the cursor manager are its own. The destructor counts only registry entries at or above kFirstApplicationCursor before calling warnLeaks. The close method resets `selected` to IO_CURSOR when the selected cursor has gone. Everything else is the same forwarding, repeated four times.

I'll move the shared behaviour into a ResourceMgr base that is built from a ResourceKind. The kind needs a `make` pointer so that createResource can stop being a template and construct the object through the kind. It also gets a `leftOpen` hook, null by default, so the base destructor can ask how many objects count as leaked. I could have kept a CursorMgr destructor override instead. But the kind already describes the resource, and putting the count there means no other destructor has to be written. For cursors I pass applicationCursorsOpen as that hook. It counts entries in `registry.elements` whose id is at or above kFirstApplicationCursor, the same rule the destructor uses now. Close stays as an override: it calls ResourceMgr::close and then fixes the selection. FontMgr keeps its own setName for fonts without an image, and that falls back to ResourceMgr::setName.

The header comments move to describe the inherited behaviour, including -253 for an id that is already registered and -1782 when renaming a system cursor. Tests should check three things. Leak warnings ignore the twenty system cursors and count the application ones. Closing the selected cursor, or all cursors with 0, selects the system arrow. Create and rename still return the same codes for each manager.